At start-up the main window is shown showing only its skin, and the view's controls appear a moment later. The window is pushed out as a skin-only frame, and that frame is waited on, before the controls are made. This holds the controls back longer than the bare skin is of any use to a person. The window should still be able to appear early, but its first visible frame should be the complete one, with the controls in it. The link-notice handling in the view should also move over to the separate notice object.

Today OnInitialUpdate starts decoding the shown background and calls the main frame's ShowViewSkin. That call shows the window, then paints and sends a first frame of the skin alone, waiting up to a short limit for the window manager. Only after that does the CPaintBatch with LoopPaints begin, and the transports and controls get made. The page background, which the controls' frame draws, is decoded ahead only near the end of OnInitialUpdate, after the settings are loaded. So the user sees a skin frame that is nothing they can use, and making the controls waits behind it.

I will rename the call to ShowEarly and drop the immediate skin paint from the frame side. The window then only gets mapped, and the loop paints everything in one frame once the start is done. I considered keeping the skin frame with a shorter wait, but any wait still delays the controls for nothing usable. Because the first paint now has the controls in it, I move m_OutputPage.DecodeBackgroundAhead() to just after InitControls(), so that decode overlaps the rest of the start. If the early show did not happen, ShowEarly still returns without doing anything, as before, and the batch still paints normally.

Separately, the notice state moves into m_Notice. OnDestroy clears it with m_Notice.Clear() instead of resetting m_pLinkNotice and m_nNoticeWaiting. OnTimer routes LINK_NOTICE_TIMER to m_Notice.OnWaitTick(), and the view's VIEW_TIMER_NOTICE constant goes away. A test should pin down that no frame is painted before the controls exist, and that notices are still cleared on destroy.